Sorting or grouping a large data set by a text column is slow. Every pair of records goes through the field's generic value comparison and a lookup of each text in the storage. Loading is also costly, because every value of every record is set through the general storage path. Both should be faster on large data, and the result must stay exactly the same. Texts must order by their bytes as unsigned characters, with the shorter first when one is a prefix of the other. Nulls come first, then values without text. Equal keys keep their order in both directions.

Today `RankByField` hands `RankEntries` a comparison that calls `FDataController.CompareFieldValues` for each pair. For ANSI texts each call goes through the value type and into the storage's table of texts. A sort compares each pair several times, so that cost repeats. I plan to build one sort key per record up front from its text, with the record index and a presence rank beside it. The presence rank orders null, then a value without a text, then a real text, as the item's comparison does. Most pairs are then settled by the keys alone. Both the provider path and the storage path should read the value the same way the comparison reads it.

The risk is that the keys order differently from the full comparison, so the test has to probe exactly where a key could go wrong. The test comment speaks of texts that share their first 16 bytes, so I build stems on a 16-byte head. Some stems differ only past it, and one has a zero byte at position 15 followed by more text. I add embedded zero bytes, such as "a" against "a\0". I add bytes above 127, which a signed char compare would misorder. I also include empty texts and a scattering of nulls.

Suffix bytes start above 0x7c, so with many suffixes they cross 127 as well. I run the test with 1 distinct suffix and with 40. The test comment calls few distinct values a search among them and many a sort. `RankEntries` probably handles those two cases differently, so both get exercised. The expected order comes from `std::stable_sort` over `std::optional<std::string>`, where nullopt sorts first and std::string compares bytes as unsigned. For descending I swap the arguments, so equal texts still keep record order. After each pass I reset the sort order with `ChangeSortOrder`.

On the load side, `TuiDataStorage::SetValue` finds a slot and validates the definition for every value. For an ordinary record and the storage's own definitions, I can write straight into the slot when the definition takes room. That is when it is Stored, or when the storage keeps every value. Before writing I must forget any cached compared references. Slot arithmetic moves into a shared helper so `BufferSlot` uses it too. `GetItem` on the field list becomes inline, with its error raising moved out of line.